Removing or selecting many zones at once is slow. During a multi-zone delete or Clear Venue, the Objects list on the venue page is laid out again after every single zone, and the tabs are renumbered after each removal. Selecting many zones also switches to each zone's tab in turn, which builds an editor for every one. The list and tabs should be brought up to date once per command: one list refresh, tabs renumbered when the command ends, and only the last selected zone's tab chosen. This matters because venues with a hundred or more zones are common.

Today TVenueList listens for removals and, for each one, searches items_ linearly, erases the entry, shifts itemIndex_, and calls Changed(). Changed() calls view_.ItemsChanged() at once. TZones::RemoveSurface calls SortVenueTabs straight after each project removal. DeleteVenueActionExecute removes MappingZones.back() in a loop and repaints every time. So a command that removes N zones causes N erases, N view refreshes and N tab sorts. The cost grows quadratically in a large venue, and the screen is redrawn over and over. ShowSelection probably chooses each selected member's tab as it walks the list, and choosing a tab builds that editor.

I plan to route Changed() through the document's per-command coalescing, so the view hears once per owner while changes are held. Removal will then blank the entry through a pointer-to-index map and pack lazily when Items() or ItemIndex() is read. I will track the chosen object instead of an index, so the index cannot drift when earlier entries drop out. The zones side will remove a span of zones in one call and defer the tab sort until the edit ends. An alternative is to keep the vector and add a batch-erase call. That would still need every caller to know about batching, whereas coalescing in the document covers delete, Clear Venue and selection alike.

There are several edge cases. An item keeps the text it was listed with even after the tabs renumber, so made[4] stays "Zone 5: Zone" while its tab becomes "Zone 3: Zone" and its Tag becomes 2. The clicked entry at index 1 has to survive removals of later entries. Clearing everything has to leave the list empty with index -1. Add should refuse duplicates, since the map now keys on the object. In ShowSelection, only the last member's tab should be activated.

The tests should hold changes, remove zones 5, 3 and 2, and check three things: no view refresh happens inside the hold, exactly one happens after it, and the packed items, index, tab text and Tag are all correct. A following Clear Venue should cost exactly one more refresh. For selection, I will observe tab activations and expect only index 1, together with one view change, three items and item index 2. A window-level test with many zones should check that a delete lays the list out once.